A served visit (a caller relayed from another board) has two gaps. When the board sends an alias made only of blanks, the caller still gets in under a name that every such caller from that board would share, so they all become one player. The visit should instead end with an error that names the board. Also, the server should take its environment settings (clock, watch folder, key escape time) the same way the rest of start-up now does.

Today RunServedVisit calls host::clock::ConfigureFromEnvironment and then PlayVisit with only the door and the start-up lambda. Elsewhere, start-up now takes a host::Settings: StartVisit, OfferLocalScreen (for the watch directory) and clock::Configure, while OpenCallerPort takes a host::LineSettings. The served path has to build one Settings with host::SettingsFromEnvironment, configure the clock from it, and pass the same Settings into PlayVisit. That way the watch folder and escape time read for this visit match the ones the clock was set from. Building the settings once is better than having each piece read the environment on its own. The line settings in that Settings belong to a BBS and the server never uses them, and I'll note that in a comment. I still need to check that PlayVisit's new signature takes the settings in that position.

For the name, ServedPlayerName combines boardTag and alias, so an alias of only blanks still gives a name that is not empty and looks unique, yet it is the same for every blank caller from that board. I trim the alias with CallerNameToKeep. If nothing is left, I set visit.errorText to say the board (also trimmed) gives no caller name, add OnDateAtTime, and call ErrorExit before any port is opened. Tests should cover an empty alias and an all-blank alias, check the exact error text, and confirm that an alias with a blank in the middle still gets in.